Right-dragging on the chart pans it, but the right button also brings up the context menu, and the two fight. On systems that deliver the menu request with the press, the menu pops up before the user has a chance to drag. On systems that deliver it after the release, a finished pan ends with an unwanted menu. The menu should appear only for a plain right click, never after a pan, wherever the request arrives. Separately, a chart with no channels should ignore double-clicks and drag-zooms: there is nothing to place the line on, so neither the line position nor the zoom should change.

Right-drag (or shift-drag) already pans the chart, and the existing rightOrShiftDragPans test pins that down: the position moves by the dragged pixels, the line does not move and the zoom stays at 1.0. The chart also has a context menu, and that menu is driven by QContextMenuEvent. Qt sends that event at a different point on different platforms. On some it comes right after the right-button press, on others after the release. Whatever the chart does with it now, it cannot tell a click from the start or end of a pan, so a pan can either be cut short by a popup or followed by one.

The handling I want depends on where the event arrives. If the chart is in the middle of a right press, it should not open the menu yet. It should only note that a menu was asked for, and then open it on the release, and only if the pointer never moved far enough to count as a pan. If no press is in progress, the event arrives after the release. Then the menu should open unless that release just ended a pan. In that case exactly one request is swallowed, so the next right click opens the menu as usual. I prefer this to choosing one behaviour per platform with compile-time checks, because the press state alone decides the case and it works the same everywhere. The suppression has to be reset after it has been used once. Otherwise one pan would kill the menu for good.

The chart also needs a guard for when there are no channels. With nothing to show, a double-click that places the line, or a press-drag-release that zooms to a box, has nothing to map the pixels onto. Those gestures should be ignored completely. The chart should not emit lineValueXChanged or zoomChanged, and a value already set with setLineValueX should stay as it is. How the current code behaves there still needs a look. It probably maps pixels through an empty range and moves the line or the zoom anyway.

Testing the menu is awkward because the menu runs modally. My plan is to queue a zero-delay QTimer before each step that might open it. If QApplication::activePopupWidget returns something when the timer fires, the test counts one menu and closes it. Processing events afterwards makes the timer fire even when no menu appeared, so no stale check leaks into the next step. That makes the count of opened menus the single thing the test compares. For this the chart has to be shown and exposed, which I do with qWaitForWindowExposed, and the context event is sent with a global position from mapToGlobal.

The menu test should cover four sequences: press, then request, then release in place gives one menu; the same with a move of 60 pixels before the release gives none; press, release, then request gives a menu; and press, move, release, request gives none. A final extra request after the swallowed one must open again, so the count ends at three. The empty-chart test does not need to show the widget. Resizing it and sending the double-click and the drag is enough, followed by checks that neither signal spy recorded anything and that lineValueX is still 500.

Both new slots also have to be declared in the test class's private slots. The test file needs the QContextMenuEvent and QTimer includes.